The test sources don't match the project's formatting style, so running the formatter over them produces noise that hides real edits in review. In this test file the includes are out of order, one statement runs far past the line limit, and if/else bodies sit on the same line as their condition. It should read as the formatter would lay it out, with no change in behaviour.

Every change here is layout only. The include block puts the system header sys/wait.h after the standard headers, and the style's include sorting wants it first. The Utf16 helper packs its two-byte UTF-8 decode onto one over-long line after an if, and writes the big- and little-endian appends as single-line if/else. Both have to break so the body sits on its own indented line. The Python script's wb.save concatenation gets re-wrapped too, but only between C++ tokens, outside the raw string literals. That matters because the text inside R"py( … )py" is handed to Python, and changing it would change the script.

I'm keeping the logic exactly as it is, including the ++i inside the decode expression and the hi/lo byte order. The same pass is going over the other sources, where it joins short bodies onto one line and splits long calls. So the rule is simply to accept what the formatter emits rather than hand-tune anything. No new test is needed. The existing workbook and UTF-16 tests should pass unchanged, and that is exactly what shows the reformat kept behaviour.